The table of cases in the record-painting pixel test is hard to read. Each case lists its records and then three bare values (whether it paints for the screen, the grid step, and how many records should fail), spread over three lines with nothing saying which is which. A reader has to count positions to tell a grid step from a failure count, and the cases are longer than they need to be. I want each case to state its painting setup compactly and near its name, with the same coverage and expectations as today, so the table is easier to review and extend.

The test builds an array of anonymous structs. Each holds a name, the record lines, a bool screen, an int grid, an int failed and a vector of probes. Every case therefore ends with three loose literals such as true, 0, 1, each on its own line between the records and the probes. The loop passes c.screen and c.grid to paintRecords, checks that the failure count written through the pointer (which starts at -1) equals c.failed, and then checks each probe's colour against the painted image. The logic is fine. The trouble is that the positional integers after a possibly long record list are easy to misread, and they push the probes further from the name that describes them.

I plan to group the three values into one nested struct, placed right after the name, so each case opens with something like {true, 8, 0} on one line. The loop then reads c.setup.screen, c.setup.grid and c.setup.failed. The values are all still positional inside that brace, but they now sit together in a fixed order at the head of every case, which is much easier to scan and compare down the table. Designated initializers would name each field. They depend on the language standard in use, though, and would make every case wordier, so that needs a check before using them. A parameterised gtest suite is the other obvious option. I'd rather not use it: nearby tests are moving away from that style toward plain loops over a local case array, and this test already uses that pattern.

Moving the fields changes the aggregate's member order, so every initializer has to be rewritten, not just regrouped. This is the main risk. The compiler will probably catch most slips, because a brace of three scalars cannot initialise a QStringList, and a QStringList cannot fall into the bool slot. Inside the nested brace, though, swapping grid and failed would still compile. So I'll carry each case's values across carefully: the bad-coordinate case expects one failure, only the two grid cases use a step of 8, and only the export text case paints with screen set to false.

Nothing outside this test depends on the layout, because the struct is local to the test body. The probes, the trace message built from the name, and the colour-count check stay exactly as they are. The sibling test files are getting similar tidying, including folding cases into loops and dropping a few narrow checks, but none of that touches this table.

No new behaviour needs pinning down, since this is a readability change to the test itself. What matters is that the test still fails and passes on the same conditions: every case keeps its records, setup and probes, and the count check keeps comparing against a value the painter actually writes. I'll confirm that by running it and by checking each converted case against its old values.